GameProgress::Summary currently works out mission completion itself, which ties the progress record to the map/mission code. That layering is wrong: the game-progress side should not depend on the missions. The slot's summary line should be built from a completion result that the caller supplies. The save picker's lines, and the existing tests of them, must read exactly as they do today.

Right now GameProgress::Summary() builds a ProgressSummary by calling Missions::Summarize on *this. It then uses that result (completion.playTime, among others) together with difficulty and lowestDifficulty to fill in the SaveSlotSummary. That call is the only reason the progress source includes map/Missions.h. I want that dependency gone, so Summary should take the completion as a const ProgressSummary reference, and the header should include map/ProgressSummary.h for the type. I could keep a no-argument overload that calls the missions. I won't, because it would bring back the same include. Every caller, the save picker probably included, has to call Missions::Summarize first and pass the result in. I still need to find and update each of those callers.

In this test file, both the table-driven SaveSlotSummaryLine test and the lowered-difficulty test call Summary() directly. I'll add a small helper in the anonymous namespace that does what the picker does: summarize through Missions, then hand the result to record.Summary. This file then includes map/Missions.h itself. The expected strings, such as "NEW* 1%" and "Brutal difficulty", the played flag and the lowered flag all stay the same. That checks that the line is unchanged once the completion comes from outside.